Several source files have drifted from the project's formatting style. Include blocks are out of order, long lines run past the column limit, and continuation lines sit at the wrong indent. The code should be reformatted so it matches the configured style and formatter checks pass, with no change in behaviour.

In this file, `fetch_html` logs the response status and final URL in a `vorlane::log::info` call. The initializer list is broken after `", final_url="`, and the continuation is aligned in a way the formatter would not produce. The `<fmt/format.h>` include also comes after the boost headers instead of before them, so this file's include order does not match what the formatter expects. This is purely cosmetic. I'll let the formatter decide the layout rather than hand-tune it: it moves the fmt include above the boost ones and puts the whole initializer list on its own line after `kTarget,`. Doing it by hand would just drift again.

The same pass touches other files: the invoice fetcher's long `co_return`, the updater's include order, its argument alignment, and its lambda spacing. Nothing semantic changes, so no new test is needed. The existing build and a clean formatter check are what confirm it.